On Wayland, when the player minimizes the main window, the windows it owns, such as the help window, stay on screen. When the main window comes back, those windows and a pending bring-back do not follow it. Windows owned by the main window should go down and come back with it on Wayland as they already do elsewhere.

Today OwnerWatch hides the owned windows from its event filter when it sees a WindowStateChange into the minimized state. It shows them again on the change out of it. On Wayland Qt takes the minimized state back at once while the window stays down, so the widget probably never sees a clean minimize that lasts, and nothing tells us when the window is restored. So I am adding a WhenMinimized hook in this header. It fires once the window system's change is done, including on Wayland, and OwnerWatch registers HideWithOwner through it instead of testing isMinimized itself. BringBack gets a minimized flag, default false, because on Wayland the caller has to say the window was down. The callers of BringBack still need a look to see which of them should pass it.

For coming back, the owner's WindowActivate is the only reliable sign on Wayland. I am making it show the owned windows and queue a bring-back when one is waiting. The state-change path stays, but only where WindowSystemMinimizesOwnedWindows() holds. The help test then restores the owner the way a compositor does: it calls showNormal, then activateWindow, and checks that the help is visible again.